The student list import preview has three gaps. A CSV saved by an older Linux desktop shows wrong letters: byte 0xA6 appears as "¦" where the office meant "Š". Staff need to choose the file's encoding in the preview, see the rows read again at once, and have the import use that choice. On a re-import, the option to keep passwords starts unticked, so every pupil's password is wiped unless someone notices. And when the list kept before the last import is damaged, the page should say so and not offer an undo that cannot work.

The preview dialog today shows the rows, offers a keep-passwords checkbox and Import/Cancel. The decoding is fixed before the dialog opens. The CSV reader takes a fallback encoding for text that is not valid UTF-8, and the preview cannot change it. The checkbox probably starts unticked: the existing previewDecides rows always set it explicitly, and a plain Import with it unticked clears every password. The undo button depends on the kept "students.lst.before-import" file. I need to check whether anything reads that file before enabling the button, or only checks that it exists.

For encodings, a fallback chosen once is not enough. A file from Windows and one from an old Linux desktop can both be invalid UTF-8, and for most bytes they differ by a character or two, so no guess is reliable. The person looking at the names can tell at a glance. So the preview gets a combo box of encodings, and changing it re-reads the same bytes and refills the row view. The reader takes an optional explicit encoding instead of a fallback. When none is given it guesses, and the CSV tests now expect invalid UTF-8 to come out as Windows-1252. The box has to start on whatever the reader picked, and Import must use the text that is currently shown, not the first reading.

For passwords, the kept-where-ID-and-name-match rule already exists. Only the default is wrong. Starting the box ticked means a careless Import keeps Eli Ash's password while Emile Roux, whose row does not match, still gets none. That is the least surprising outcome. Unticking must still clear all passwords, so that case keeps its own row.

For the damaged kept list, the page should read the kept file when it loads and only enable undo if that file parses as a student list. If it does not parse, the button is disabled, and a note label says in plain words that the kept list is damaged and the import cannot be undone. Disabling the button without an explanation would leave staff guessing. An undo that fails halfway is worse, because it might replace a good list with nothing.

There are a few edge cases. Changing the encoding while the dialog is open must not lose the checkbox state. The re-read must not re-run the empty-file question until Import is pressed. Re-reading the same bytes has to be cheap, so the dialog should keep the bytes rather than reopen the file. A kept file that is missing and one that is damaged are different states: only the damaged one gets the note.

The tests should pin these down. previewDecides takes a nullable QVariant for the checkbox, where null means leave it as it comes. A new row checks that passwords are kept by default. A new preview test writes "Zo\xeb,\xa6imon". It checks the first row reads "Windows-1252: Zoë ¦imon", presses Down in the encoding box, checks it now reads "ISO-8859-15: Zoë Šimon", and then checks the imported student 5 is named "Zoë Šimon". A separate test writes a few bytes that are not a valid list as the kept file, opens the page, and checks that the undo button is disabled and the note text matches exactly. The CSV reader tests fold their encoding cases into one table built around the new explicit-encoding argument.